When each content is to be kept only once, the scan holds back every found file until its end before writing any of it, even files that clearly cannot be a copy of a kept one. Files that begin unlike every kept content should be written as they are found, while copies are still never written.

Today ScanContext::keptContents is a std::set of {size, print} keys, where the print covers a file's whole content. With keepEachContentOnce, the Scanner defers each file's ranges and only at finishFile checks the key, then either drops the copy or releases the deferred ranges. A whole-file print cannot be judged before the end, so every file waits, however different it is. I want a second, short print over the first kBeginningBytes, which is known early. Once that print is complete and matches the beginning of no kept content, the file cannot be a copy, and the scanner can call releaseDeferred and write from then on. The full {size, print} check stays for the final decision, so a file that begins like a kept one but differs later is still deferred, then kept and written at its end.

keptContents therefore becomes its own type. It has add, which says whether the key is new, and beginsLikeOne. A FoundFile needs the beginning print next to print. The open file needs to track it, and the recover command's Inspection and keepOnce must carry it as well, so that the undeleted files it feeds in match what the scan computes. The beginning print must be cut at exactly kBeginningBytes in both places. A file shorter than that never completes its beginning, so it simply stays deferred until its end, as now. The card test should add a file that copies photo 1 but flips a bit near its end. It should check that this file is kept and named in sequence, that two copies are still dropped, and that four contents end up kept.